When a Java method takes an array of proxy objects, the argument's Java array is built from the proxy array's raw internal object storage. It should instead be filled through the array's normal per-element access, so each slot holds the same Java object as that element.

Today ObjArrArg::java copies value.getObjects()[i].getObject() for each index into a std::vector<jobject>. It then passes that vector to conv::newObjectArray, which finds the element class, creates the array, drops the class global ref and sets every slot. This ties the marshalling to getObjects() and its backing storage. The proper view of an element is probably getElementAt(i), which returns a temporary copy that shares the element's Java object. I'd rather build the array directly in ObjArrArg: find the class via PA::getClassDescriptor(), create the array, delete the class ref, and set each slot from the temporary element's getObject(). That leaves conv::newObjectArray with no callers, so I remove it and its ULVO_EXPORT declaration in the conv header. Other callers still need a look.

For edge cases, a null element object has to stay null in the Java array, and an empty array has to work. The temporary element is destroyed after each slot is set. Since it shares the object, the Java array probably keeps a valid reference, though I should confirm the proxy's destructor does not release a reference the array needs. A test should pass an array of proxies to a Java method. It should check that each Java element is the same object as the matching proxy's object, and cover null slots and length zero.